The end-to-end UI style tests check little about the Gnome look beyond rough pixel counts. Nothing confirms that docked toolbars get their light/dark edge, that each docked bar shows its diagonal gripper strokes, or that the status bar draws its grip in the window's bottom-right corner. A regression in the Gnome paint manager's drawing of these parts could ship unnoticed. I want the screenshot-based tests to recognise docked bars, their grippers and the status grip precisely enough to catch such regressions, using the exact greys the Gnome look paints with.

The test file already has a Count helper that tallies pixels in a rectangle of a captured screenshot, and a UiStylesEndToEnd fixture built on ProgramEndToEnd. Counting pixels tells me roughly whether a colour appears. It cannot tell me that a shape is drawn in the right place. For the Gnome look I care about structure: the edge of a docked bar, the gripper at the left end of a top-docked bar, and the grip in the status bar's corner. So I need small helpers that look at individual pixels and check geometry. I'll write the greys used by the Gnome paint manager (background, docked light and dark, grip grey, white) as constants, so every check refers to the same values.

First I need bounds-safe pixel access. At returns a sentinel outside the 24-bit range when the coordinates fall off the image. That way an edge walk that runs past the border simply fails to match a colour and never reads out of range. The image height comes from the buffer size divided by the width, and a zero width is guarded.

Finding docked bars is the core piece. I won't hard-code toolbar positions, which depend on fonts and layout. Instead I scan the top rows for the top-left corner of a light run, meaning a light pixel with no light pixel to its left or above it. I extend the run right and down to get the size, then add one pixel each way because Draw3dRect puts the dark edge in the last column and row. Anything smaller than 40 by 16 is discarded so stray light pixels or small widgets don't count. A candidate is kept only if its whole bottom row and right column are dark. Returning the boxes lets a test assert how many bars there are and then examine each one.

The gripper check walks strokes every five pixels down the bar's left end. Each stroke is four pixels on a diagonal, grey, with a white pixel directly below each one. The loop stops before the bottom edge, and at least two strokes are required so a very short bar cannot pass trivially. The status grip check anchors to the window's bottom-right corner: four diagonals of growing length, grey, each with white one pixel to its left. Together these let a test require that the Gnome style shows framed docked bars, each with strokes, plus the corner grip. If the paint manager's colours or stroke geometry change on purpose, these constants and offsets have to change with it.